In the dashboard test that checks channel statistics stay finite for long and large readings, the parsed statistics table sits in a variable named almost exactly like the row count `rows`. That makes the test hard to read. Give it a clearer name without changing what the test checks.

The test uses `rows` as the count that sizes the fake store (`std::vector<float>(rows, ...)`). It then parses the "Channel Statistics" window into `rows_`. The two names differ only by a trailing underscore, which usually marks a member, not a local. Readers can easily mix up the number with the parsed table, and the `ASSERT_NE` failure message prints `rows_`, which reads oddly. I could rename the count instead, but it is probably used in more places earlier in the test, so renaming the parsed result is smaller. I'll call it `table`, since it holds the table read back from the window.

Behaviour must stay the same. The test still finds the "Channel 1" row through the `steady` pointer, which points into the vector. That is fine because the vector lives to the end of the test. It still compares that row with the expected cells and checks that no cell contains "inf". I need to rename every use: both loops and the `ASSERT_NE` message. I also need to confirm nothing else in the test still refers to the old name.